The star field in the sky painting is generated by a seeded loop written straight into paint_sky, so no other painting can get the same kind of starry background. The field should be reusable anywhere, with seed, count and area chosen by the caller, and paint_sky's output should not change.

Today paint_sky seeds a linear congruential generator with 7 and draws 40 four-pointed stars. Each star's x is 20 plus a remainder mod 216, and its y is 50 plus a remainder mod 80. Radius comes from a few seed bits, and every fifth star is kSun where the rest are white, all at alpha 0.85. None of this can be used from another painter. I plan to move the loop into a shared helper next to star_path. The helper takes the seed, count, and a box given as x, y, w, h. I make the box parameters unsigned so the modulo and add happen just as they do now. paint_sky then calls it with 7, 40, 20, 50, 216, 80.

The header needs a declaration and <cstdint> for uint32_t. The seed is passed by value, so each call starts fresh and stays deterministic. A w or h of zero would divide by zero, so the header comment should note that the box must have positive size. A test should check that the sky render stays pixel-identical to before.